When the options window saves a game's map list, a failed write goes unnoticed. The save reports nothing, so the window can look applied while the .mps file on disk is unchanged. Callers need to know whether the write succeeded, and to know which file it was.

Today SaveMapList collects the list's rows in order and passes them to WriteTextLines for the shown game's .mps file. It returns void, so whatever WriteTextLines reports is dropped. The options presenter therefore cannot leave Apply enabled or warn the user when the file could not be written. I will make SaveMapList return bool and pass through WriteTextLines's result. I will do the same for WriteGamesCfgFromOptions, since it has the same gap for games.cfg.

The presenter will probably also want the path, to name the file in a message or to check it in tests. So I am moving MapListFile out of the anonymous namespace and declaring it in the header, next to DirMaps. I prefer that to rebuilding the HLDSdir + "games\\" + game + ".mps" string in a second place. Every caller of SaveMapList and WriteGamesCfgFromOptions still needs a look. Tests should check the file's contents after a successful save, and check that a write which fails on the fake filesystem returns false and leaves Apply enabled.